Lists made for a single display type, such as a Detail-style list, cannot be built cleanly on the general list class today. Its properties, their slots, the title-bar builder and the routine that marks a selected row are all private. A derived class would have to copy them or reach around them. Each such class also has to preset the same things: its display type, row icons turned on with the file icon, and its own defaults, with the type hidden from the builder. Derived list classes should be able to reuse the shared parts and get these presets consistently, without duplicated code.

At present almost everything a derived list needs is private to TQClist. The property members (m_separator, m_titleString and the rest, through the TQ_BIT_FIELD_SLOT entries such as m_returnKeyFocus) are private, and so are buildTitleBar and markSelected. TitleHeightSlot, the adapter that maps titleHeight onto the scrolled form's five-bit title band through getTitleBand and setTitleBand, is only forward-declared in the header and defined in the source file. A subclass therefore cannot name it when it registers defaults.

I want to open up exactly what derived lists share and keep the rest closed. I'll move the TitleHeightSlot definition into the header under protected, and make buildTitleBar and markSelected protected. I'll also put a protected section around the property block, then go back to private before the state members (m_labels, m_labelClass and so on). I could make the whole class protected, but that would expose the internal bookkeeping, which subclasses should not touch.

The presets are the part most likely to be copied and then drift apart, so I'll write them once as a template, presetDisplay(list, type, more). On every construction it stores m_type as type & 3, sets m_useIcon to 1 and sets m_iconPixmap to the file icon. It then calls TQCregisterClass with Class::VERSION and a registrar lambda. As the comment describes, only the first construction registers the class. That lambda changes the defaults for type, useIcon and iconPixmap, hides type from the builder, and then runs the caller's own more(r). The lambda captures the icon number by value, so the default it registers is the same one just stored. Looking up the icon needs the image set, so I'll add a static fileIconNo in the source file. It calls TQGIappImageSet()->getImageNo(kFileIcon), and keeps the _TQCimageSet.h include out of the header. One point to watch is that the member is masked to two bits while the registered default uses type exactly as passed. Callers should pass a valid type.

A test should construct a derived list twice. It should check that m_type, m_useIcon and m_iconPixmap are set on both objects. It should also check that the class defaults are registered only once, that type is hidden, and that the class-specific registrations from more took effect.